The backward sweep of the ICCG preconditioner writes each z(c) r(c) product to the cell's position in the hyperplane lists, which scatters stores across memory. The products should be written in row order so the sweep stays a streaming pass. The value of rho must not change.

At present IccgWork keeps fluid_positions, the 1-based icelhp position of each ascending fluid row. backward_group uses it to scatter each product to products[position - 1]. The rho sum then walks the hyperplanes from the last down to the third, in list order, and reads products contiguously. The sweep runs in row order, so those stores jump around across hyperplanes, which costs in a hot loop. The rho sum runs only once per apply, so I would rather move the indirection there. The sweep then stores products[l] by row index, and the sum reads products[fluid_at_position[pos - 1]]. The summation order stays exactly the same, so rho is bitwise unchanged.

In create, I build the inverse map by writing l at index cells[l].second - 1. This relies on positions covering 1..count with no duplicates. Otherwise entries stay zero-initialised and silently alias the first fluid row, index 0 in fluid_rows. The FluidCells member, the pointer wiring and the comments change too. A test should check that rho and the solution stay identical to the old scatter version and that the map is a permutation.